Today a screenplay can only be parsed from text already in memory, so there is no way to start a new project straight from a Fountain file on disk. Users want to import a .fountain, .spmd or .txt script whatever its encoding. A missing, huge or binary file should fail with a clear French message naming the file, and the script should never be modified.

Right now the header only offers ParseFountain on a string_view. Any caller that holds a file path has to read the bytes, work out the encoding and reject bad input itself. The planned --import-script mode needs exactly that for Fountain files, so I'll add ReadFountainFile next to ParseFountain. It returns a Screenplay and throws sw::Error with a sentence of the form "Le fichier « nom » …". The header needs <cstdint> and <filesystem> for this. It reuses ReadFileBytes, FrenchSystemText and ScriptTextAsUtf8 instead of parsing by hand.

I check the size before reading, against kMaxScriptFileBytes (50 MiB), so a huge file is refused without loading it. If file_size itself fails, I skip that check and let the read report the error. To detect a binary file, I look for a NUL byte in the first 64 KiB, except when the file starts with a UTF-16 byte-order mark, since UTF-16 text legitimately contains NULs. Tests should cover a missing file, an oversized file, a binary file, a UTF-16 file with a BOM, and a plain UTF-8 script. The command-line tool struct gains readFinalDraft, so existing test initializers need one more empty slot.